Every client of the core ledger interface repeats the same composite reads: get_account, get_account_info, get_transfer, get_enhanced_transfer, get_enhanced_transfers and list_transfers. The gRPC client, the HTTP client and the test fake each override them with identical one-line forwards to the shared read helpers. Each fake also keeps its own small helper for building a request that carries an id. This duplication means a new client or a change to a composite read has to be repeated in several places. I want these reads defined once and shared by every client, with behaviour unchanged.

Today FakeLedgerClient derives from QelCoreClient and overrides a group of composite reads. get_account calls read_account(*this, id). get_account_info calls read_account_info. get_transfer, get_enhanced_transfer, get_enhanced_transfers and list_transfers forward to read_transfer, read_enhanced_transfer, read_enhanced_transfers and read_transfers. These come from composite_reads.h. The gRPC and HTTP clients declare the same overrides under a "Composite reads, built on the raw reads above" comment, and their bodies are probably the same forwards. None of these bodies knows anything about the concrete client. Each only passes itself to a free function that goes back through the raw virtuals.

The cause is structural. The composite reads are pure virtuals on QelCoreClient, so every concrete class has to supply them, even though the supply is always the same. I plan to add an intermediate base, ComposedReadsClient, in the qel_core_client directory. It implements those six reads once in terms of the raw reads. FakeLedgerClient, GrpcClient and HttpClient then derive from it instead of from QelCoreClient. I could have given QelCoreClient itself default implementations. That would tie the pure interface to the read helpers, though. A separate layer keeps the interface abstract and makes the composed behaviour an opt-in that every current client takes.

list_accounts is the exception. It stays per-client because each client reads one page of metadata and then the listed accounts. The fake keeps its own version that calls read_listed_accounts on the scripted answer, and the real clients keep theirs, now commented as "one page of account metadata, then every listed account read at once". That stays unchanged, so the include of read_listed_accounts.h in the fake remains. The include of composite_reads.h goes away because the fake no longer calls those helpers directly.

I am also moving the fake's local by_id template into a shared request_with_id helper in request_with_id.h. It does the same thing: it default-constructs the request, calls set_id with the moved string and returns it. Every call site in the fake switches to it. Those sites are get_indexed_account, get_raw_account_info, get_bank, get_role, get_role_binding, get_account_set and get_account_metadata. The real clients probably build id requests the same way and can use it too, but that needs a look. The by_tx_id helper used for get_raw_transfer stays local for now.

Things to watch: the composed implementations must call through virtual raw reads so that the fake's scripted handlers, such as on_get_transfer and on_get_account_info, are still the ones that answer. If ComposedReadsClient marks its overrides final, a test subclass that overrode get_account would stop compiling. Some test fixture may do that, so it needs a check. The header of each client must also stop declaring the removed overrides, or they would hide the shared versions. Any remaining code that includes qel_core_client.h only through those client headers may need its own include.

Tests should pin down that get_account, get_account_info, get_transfer and the enhanced-transfer reads on FakeLedgerClient give the same results as before when driven by scripted raw answers. They should also check that an unscripted raw call still surfaces the unscripted error through the composite path, and that a missing id still gives the NotFound status from not_found. The existing gRPC and HTTP client tests for these reads should pass unchanged.